While a data-collection run works through its items, the window freezes: the form cannot be repainted, moved or used until the run finishes, and the run cannot be stopped. Runs should go on without blocking the window, show their progress, and be stoppable between items.

Right now a run executes on the application thread. The waiting helpers are written for that: pause lets pending events run while it waits, processEvents runs them once, and block holds the window still on purpose for the prompt line's pauses. So the form only answers inside pauses, and not at all during block. I'm moving runs onto a worker thread owned by TGetDataForm. The form's CollectorForm calls then hop to the window's thread while the run waits. Once runs live there, pause and processEvents must not pump events from the worker. Those events belong to the application thread, and handling them from a run's thread would be wrong. On the worker, pause should only wait and processEvents should do nothing.

block keeps its meaning of holding the calling thread. On a worker, though, the window keeps answering, so its comment has to stop promising a frozen window. Pumping events from the worker, or spreading extra processEvents calls through the run loop, would keep the window responsive without a thread. But it would not let the run be stopped cleanly, and it would not stop the dialog being closed mid-run. A test should pin down two things. On the application thread, pause still runs queued events. On another thread, pause and processEvents leave the application's events untouched, and pause still waits the scaled time.